Several of the command-line test files each define their own small helpers. One splits a command line on spaces into arguments, and another reads a file's bytes, returning nothing if the file can't be opened. The copies are identical and could drift apart. Any new test that needs either helper must write it yet again. The tests should share one definition of each helper. The device-command tests should use the shared word splitter, and they must behave exactly as they do today. No test expectation should change.

The device-command test file defines `words(const char* line)` in an anonymous namespace. It converts the line from UTF-8 and splits it on a single space with `Qt::SkipEmptyParts`. Almost every test builds its arguments with it. Some tests append further arguments with `<<`, as in `words("search --fast -o") << list`, so the helper must keep returning a `QStringList` that can be extended. The option-parsing tests carry a byte-for-byte copy of the same function. The code-table and output-file tests each carry an identical `readAll(path)` that returns an empty `QByteArray` when the file won't open.

So the problem is duplication, not a bug. Each file grew its own copy because there was nowhere shared to put one. The shared place is a header under the test support directory, `support/TestFiles.h`, with the helpers in a `test` namespace. I'm naming the word splitter `Words` and the file reader `FileBytes`. `FileBytes` also avoids a name that looks like `QIODevice::readAll`, which these same files call on `QFile` objects.

One alternative is to keep each local function and have it forward to the shared one. That still leaves a definition in every file, which solves nothing. Another is to rename every call site to the qualified `test::Words`. That works, but it makes the many call lines noisier. I'll put a single `using test::Words;` inside the file's existing namespaces in place of the old definition. That lets every call site change only in capitalisation, and it keeps the diffs easy to read. The `<< list` chaining keeps working because the return type is unchanged.

Semantics have to match exactly or test expectations shift. Splitting must stay on a single space with empty parts skipped, so that input with doubled spaces still yields the same tokens. UTF-8 decoding must be kept too. No current input needs it, but a future Czech argument would otherwise break silently. `FileBytes` must still return an empty array for a missing file. `CodeTableTransfer` and `OutputFile` tests compare file contents against saved bytes, and some check that a file is absent. I'll keep the behaviour rather than turn a failed open into a test failure.

The include goes at the top of each test file. The test target's include path then has to reach the support directory, and that needs a look in the build setup. The other files' copies go at the same time: `words` in the options test, and `readAll` in the code-table and output-file tests. The output-file test's `writeFile` stays local for now. While the code-table file is open, a new test there uses `FileBytes` for a text-form table and an over-long binary file, which shows the shared reader is what new tests should reach for.

No new test is needed for this file. Existing tests with unchanged expectations are the check. In particular, the exact `lines()` lists from `rt37 show` and `reader-interface`, the exit codes, and the failing-parse cases in `OptionsOfTheDeviceActions` should all pass untouched. If any of them moves, the shared helper does not split the way the old one did.